When two tabs have the same PDF open, or another program replaces the PDF after a tab read it, saving highlights from the tab overwrites the newer file without warning. The other tab's highlights or the other program's version are lost. A save should refuse to replace a PDF that was written elsewhere since the tab read or last saved it. The error should name the file and suggest Save As, and the tab should stay modified. Save As should still work. Separately, highlight saves must not touch a user's own folder beside the PDF whose name begins like the save's working folder.

Today a PDF tab's save probably writes its bytes over whatever sits at the path. The viewer shows one version of the file, and the tab's highlights were made against that version, but nothing checks that the path still holds it. A second tab of the same file saving first, or a program renaming a new PDF over the path, is silently lost on the next save. The text editor has the same gap. The fix should be shared at the file layer: a read returns the content together with a version of the file, the tab keeps that version in `fileVersion`, and a save to the tab's own path first checks that the file on disk still carries it.

For PDFs, the reader screen reads through the annotation repository. `repository->read(path)` should hand back a `FileContent<QByteArray>` carrying both bytes and version, and the tab stores `read.version`. When the versions no longer match, `PdfAnnotationService::save` fails with "Cannot save <path>: it was changed elsewhere after this tab read or saved it; use Save As to keep both versions". The reader screen prefixes that with "PDF operation failed: ". A save the tab makes itself has to record the version it just wrote in the tab. Otherwise the tab's second save would look like a foreign write and fail, and that is exactly the sequence a user runs when adding highlights bit by bit. Save As to a path picked in the dialog skips the check. The user chose it, and there is no earlier read to compare against.

I considered comparing file contents instead of a version, but that means rereading the whole PDF before every save. It also says nothing useful when a program writes identical bytes. A version taken at read time and compared at write time is cheaper, and the text editor can use the same mechanism. What exactly the version records (identity of the file, size, times) lives in the file-version code, and I still need to check it catches both a rename over the path and bytes written in place.

The failure must leave everything as it was. The file keeps the other version byte for byte, the tab stays modified, and the service still holds its one highlight, so Save As can write it. No `.pdf-save-*` working folder may be left beside the PDF. That naming also brings up a second issue. If cleanup removes anything matching that prefix, a user folder such as `.pdf-save-notes` could be emptied or removed. Cleanup should probably only remove the folder this save created, and I need to look at how the save picks and cleans its working folder.

The tests follow the reader screen's own path. A helper opens a tab by reading through the repository, storing the version, attaching a viewer built from the read bytes, and highlighting text from the viewer's page text. One loop resets the file to its pristine bytes and covers three cases. When nobody else wrote the file, two saves in a row succeed and a fresh load shows two highlights. When a second tab saves first, or a program renames its own PDF over the path, the first tab's save fails with the exact message and the file stays as the other writer left it. Save As then writes the tab's single "Hello" highlight to a copy, moves the tab to that path, and leaves the original untouched.

A separate test creates `.pdf-save-notes` with a `notes.txt` inside, runs two highlight saves, and checks that the folder still holds only that file with its contents unchanged. The other callers need updating too: the text editor service, the file service tests that now read `.content` and `->path`, and the reader screen test that checks the transient message.